Today the program learns that the analysed minesweeper game has gone only when an action fails partway through. An auto-mark or auto-sweep that loses the game then reports a closed window, or it stops with nothing useful. The program also keeps only a bare process id for the game, and the system may hand that id to another process once the game exits. The program should notice the game's end promptly and tell the user that the analysed game has ended. It should also keep the ended game's id from being reused until the game is released.

At present the analysed game is just a number in g_processId, which tests and the analysis set directly. When the game dies, nothing watches it. Marking goes on until a device context fails, and sweeping goes on until a post fails and reports "扫雷窗口已经关闭". I also worry that a stale id could name an unrelated process that has since received it. So I want holding the game to be a real hold: HoldAnalysedGame takes the id and a callback, keeps the process open so the id stays reserved, waits on it, and marshals the notice to the UI thread. AnalysedGameEnded answers the question synchronously, for a press that comes before the notice arrives. ReleaseAnalysedGame lets it all go and clears g_processId to 0. I prefer this to checking the window on every step, because only the process handle both reports the end and pins the id.

Every place that used to assign g_processId directly now goes through HoldAnalysedGame, and the sweep fixture's TearDown releases the game. The auto-mark and auto-sweep messages split a window that was only closed from a game that has ended. The real-process test has to bind the UI thread first, because the notice travels through it. The test kills the game and expects exactly one notice within 5000 ms. It checks that AnalysedGameEnded is true and that OpenProcess on the old id still succeeds and reports the process as signalled. After release, g_processId must be 0.